The jingle player decides whether a click plays a jingle by reading the button's caption text, treating an empty caption or one beginning with "<NOK>" as unplayable. The play log also takes the jingle's name from that caption. So what the button shows controls playout, and the tests fake state by writing captions directly. A click should play a jingle only when its slot holds a file that was present when the page was read. The log should still name the jingle by the text the page gave its button.

Right now AGB1Click reads buttons_.caption(n) and refuses to play if that caption is empty or if caption.mid(1, 3) is "NOK". logLine also reads the active button's caption. The page already knows the truth: applyLoaded checks whether each file exists and builds either "[time] name" or "<NOK> path". It hands that text to the view and forgets the result. So the rest of the code has to recover the page's state by parsing display text. The tests go along with this. The rig fills table cells by hand and writes b.captions[n] itself, and the NOK test just sets a "<NOK> …" string.

I'll have JinglePage keep, for each slot, the label it gives the button and whether the file was missing when the page was read. Every place that sets a caption will go through one setter, including load, new, clear, fillFromFile and moveJingle. moveJingle has to carry the missing flag to the new slot. A slot given a file afresh counts as not missing. The page then exposes playable(n), meaning the slot has a non-blank file name and is not marked missing, and label(n). The player uses these instead of captions. Indexes outside 1..kJingles give false or an empty string.

The test rig should fill jingles through page.fillFromFile rather than copying its logic. The NOK test should produce a real missing file. It writes a jingle, deletes the file, saves the page with writePageFile, and reloads it with Carrega_Jingles. It then checks that the caption starts with "<NOK> " and that clicks on that slot and on empty slots play nothing.